The reflection (mirror) dial drawing repeats the same step in many places: take atan of a quotient that may not be computable, then test the sign of sin A to pick a quadrant. I want this done in one place and done more cheaply, with every dial drawing and exporting exactly as before.

Today each site runs A = atan(num / den) as a step that may be skipped. When the quotient cannot be taken, A keeps its old value. The site then computes sin A only to read its sign. I want one inline helper that does both and returns that sign. When the quotient exists, I can skip the sine: atan keeps the sign of its argument and stays within a quarter turn, so Sgn(q) equals the sign of sin A. That holds at q = 0 as well, and for huge q, where A rounds near π/2 and stays positive. When the step is skipped, A is stale, so the helper still has to test Sgn(std::sin(A)) itself.

The call sites in the mirror drawing then need converting. That is probably in other files, which still need a look. The cost is easy to get subtly wrong, so a test should pin the display-list and DXF hashes for a table of reflection dials. The table should cover a ceiling, a floor, a tilted mirror and a southern wall, so that the output stays bit-for-bit the same.